Converting a tuning variable's floating value to a 32-bit integer is done by an inline block of clamping logic in LargestProblemSize. The same double-to-int conversion rules should live in one shared place, so every caller truncates, saturates at the int32 bounds and treats NaN the same way.

Today LargestProblemSize finds the first value-bearing variable named N or NN in region.ValList. It truncates var->Value with std::trunc. It clamps to int32 max when the result is at or above max. It clamps to int32 min when the result is at or below min or is NaN, and otherwise it casts. This is a generic saturating conversion, and it probably recurs elsewhere in the code. I want it moved into a helper, SaturatingInt, declared in frontend/declarations.h, which this file then includes. The call site then becomes a single assignment.

The helper must reproduce the current behaviour exactly. Truncation goes toward zero. Values equal to or beyond either bound saturate. NaN maps to int32 min. The function still returns true after the first matching variable. Other places with similar inline clamping probably need a look so they can switch over too. Tests should pin down fractional positives and negatives, both bounds, infinities, and NaN.